The code that builds the mechanical-action menus is repetitive. Every joint family (point contact, slide, plane contact, sliding pivot, pivot, couple and others) writes out its X, Y and Z entries by hand. Each entry repeats the caption, the description suffix and the joint number, and the item builders all fill the same name, caption, dialog and plane fields. This makes the catalogue long and easy to get subtly wrong when an entry is added or edited. I want the catalogue shorter and more uniform. The menus users see must stay exactly the same: same names, captions, torsors, suffixes, joint numbers and order.

Today each item builder (Menu, Separateur, Cache, Plan, Espace, Direction, Particuliere, Denture) starts from an empty A and assigns nom, legende and, where relevant, dialogue and plan one field at a time. On top of that, Construit_Plan and Construit_Spatial spell out each family menu entry by entry. Each entry has a caption "Normale &X" or "Axe &X", a suffix " de normale X" or " d'axe X", the family's joint number once per entry and again as the menu's nom_liaison. All of this is derivable from the axis letter and the family. The linear line-contact sub-menus repeat the same shape three times as well, down to a local REC string.

I will first add one common constructor, Article, that takes the name, the caption, an optional dialog defaulting to D::Aucun, and a plane flag. Every other builder then starts from it. Menu and Separateur now explicitly set dialogue to D::Aucun and plan to false. I need to confirm these are A's defaults, so nothing changes for them. Separateur gets an empty caption, which should match the old default-constructed string.

For the families, I want the caption and suffix patterns to live in one place. There are three ways of naming entries: axes, normals, and the couple's "Couple d'axe" suffix. I will write a small generator. It takes the direct builder (Plan or Espace), the per-axis name and torsor, the joint number and the trailing items. Because Plan takes three plane cells and Espace takes one spatial motif, the generator is a template over the torsor type and is deduced from the builder it receives. I prefer this to two near-identical helpers or to a generic builder that branches on plane or space. The joint number passed once feeds both each entry's liaison and the menu's nom_liaison. That holds for the couple too: it used -1 for its entries and had no nom_liaison, which also defaults to -1.

The line-contact sub-menus get their own helper. Their captions are irregular: some read "Axe  &Z" with two spaces and others "Axe &Y". So I keep each caption as data and take the axis letter for the suffix from its last character. That rebuilds " de normale X ,d'axe Y" exactly, and the sub-menu caption is built from the normal's letter. The "Autre axe connu" item uses AXE in place of REC. I will check that AXE carries the same text, "Définir un axe par son vecteur unitaire", before dropping REC. The articulation menu, the special items and the hidden "Autre" entries stay hand-written or pass through as trailing items. The local-frame dialog's normal and axis handlers have the same kind of duplication, and I will factor that alongside.

The risks are things like a suffix losing its leading space, a letter landing on the wrong entry, or order shifting. The generator pushes X, Y, Z in order and then appends the trailing items, which matches the old layout. The per-plane cells still drive dans_plan through Plan, so empty cells stay hidden in those planes.

A test should build both trees and compare them field by field against a recorded snapshot of the current catalogue. The fields to compare are nom, legende, genre, motif for all four slots, dans_plan, liaison, nom_liaison, suffixe, dialogue, Ind_Menu, Text_Cas, legende_dialogue, the option and hidden flags, and item order. It should especially cover the double-space captions, the couple suffixes and the spatial point contact with its two Direction items.